The search runs on a single thread by default, so it leaves the machine's other cores idle. Callers have to ask for threads themselves. By default, it should spread over every core, and the choice it makes must stay the same whatever the thread count.

Right now SearchMove reads settings.threads, which defaults to 1, and clamps it to between 1 and the sample count. Samples go to workers by stride, and each worker builds its own generator from the sample index. An existing test already checks that one and four threads give the same choice, samples and playouts. So using more threads only affects speed. I want a sentinel value, kMachineThreads = 0, to become the default. A small SearchThreads function turns it into std::thread::hardware_concurrency(). That call can return 0, so I take the max with 1. Keeping the resolution in its own function lets tests and callers ask what a search will actually use.

Any explicit count still passes through unchanged and is still clamped to the samples. The benchmark measures one thread's processor time, so it has to ask for one thread explicitly now. The threading test should pin down that the default resolves to the core count, and that one, four and all-cores runs give the same choice, samples and playouts.